The due-date parameter selector sends its SQL straight through QSqlQuery. It reads the stored rows, deletes and reinserts them on Salva, and deletes them on Elimina, and none of those statements shows up in the connection's statement log. Other parts of the host are starting to record what they send, for example the company list. Someone tracing what reaches the database, which matters most over ODBC against SQL Server, therefore sees an incomplete picture whenever this selector is in use. Every statement the selector prepares should be recorded against its connection, and its behaviour should otherwise stay as it is.

Today DueDateSelector builds its own QSqlQuery objects on m_connection->database() in three places. storedRows() prepares a SELECT of FW41_INDTIPOPAG, FW41_SELEZIONATO, FW41_DATIPO and FW41_ALTIPO filtered by company, uobject and code. Salva() prepares a DELETE and an INSERT into FW41_SELEZIONEPARAMSCADENZE. Elimina() prepares a DELETE keyed on uobject and code only. All of them go through query.prepare directly, so they bypass whatever ado::Connection does when it executes statements itself. That is why they never reach ado::StatementLog.

I'll put a small helper in an anonymous namespace. It takes the connection, the query and the SQL text, calls ado::StatementLog::record(connection, sql), and then returns query.prepare(sql). Each of the four prepare calls goes through it, and nothing else moves: bind values, exec, and the ok chaining in Salva all stay as they are. I'm recording at prepare time, not at exec. The SQL text is known at prepare and that is what a reader of the log wants to see. Logging at exec would mean wrapping every exec call and keeping track of the text separately. In Salva the INSERT is prepared once and executed per row, so logging at prepare writes it once rather than once per row. That seems right for a statement log, though it is worth keeping in mind. The return value of prepare is kept even though the callers currently ignore it, so the helper stays a drop-in replacement. Elsewhere, CompanyList calls the single-argument record overload because it has no ado::Connection, only a private QSqlDatabase. Here I do have a connection, so I use the two-argument form.

Edge cases. storedRows() only prepares when the connection is open and the code is numeric, and Elimina returns early under the mirror condition, so both already have a live connection before the helper dereferences *m_connection. Salva uses db and m_connection without a visible guard in the lines I'm touching. I still need to check that Salva can't reach this point with a null m_connection, because the new dereference would crash where the old code merely failed to prepare. Salva also sets m_conflict and then prepares the DELETE and INSERT regardless of the outcome, so those statements get logged even when ok is already false and neither runs. That is acceptable, but a test should not assume otherwise.

I also need statementlog.h to be reachable from this target's include path. I should check whether StatementLog::record's connection overload takes a const reference, which the helper assumes. Other modules that prepare queries directly probably want the same treatment. Lookup dialogs and the company list are being touched alongside this, and other files may follow.

A test should open a connection, clear or snapshot the statement log for it, and drive storedRows, Salva and Elimina. It should then assert that the SELECT, both DELETEs and the INSERT text appear against that connection. It should also confirm that the rows written and deleted are unchanged, so the logging clearly adds no behaviour of its own.